The "Scan" page class is named NewMainViewController, and the "My Computer" view is named MyMacView. These names are leftovers that don't say what the classes are, and the second is tied to one platform. The classes should carry names that describe their role in the Qt shell, so the page host, the application setup and the tests read clearly.

WindowPageHost keeps a reference to the "Scan" page, which is the feature list where rows go. Its constructor takes that page as a NewMainViewController&, and onFeatureSelected connects to NewMainViewController::rowSelected. The page itself is fine. The problem is only the name: it reads like a leftover view controller, not a page. I am renaming the class to FastCleanPage and its header to shell/FastCleanPage.h. I am not adding an alias or typedef for the old name. Keeping both names would just keep the confusion going. Because rowSelected is a Qt signal, the member-function pointer in the connect call has to name the new class, otherwise it will not compile.

This host file only needs its include, constructor signature and connect call updated. The header's forward declaration and the features_ member change along with it. Every other user has to follow: QuillbyProApplication::setupPages, FixtureMainWindow, and the UI tests that build the page or qobject_cast to it. MyMacView becomes MyComputerPage in the same pass. No behaviour changes. The existing tests, such as the tray-command test that expects row 9 selected on "Scan", should pass unchanged once the new names are in, and that is the check.